When an extraction fails partway (a damaged entry, a write error) or the progress callback cancels it, the files and directories already written stay in the destination. Only the damaged file and its temporary name are cleaned up. The user is left with a half install that looks plausible but is incomplete. What is wanted: a failed or cancelled run removes everything it created. That covers its new files, its links, its new directories, and even the destination directories it had to make. Anything that stood there before must stay, including older files sitting inside directories the run also used.

Today the destination code opens every directory component with openat relative to its parent and never follows a link. Missing components are created with mkdirat inside a file-local helper, WalkDirectories, which takes the root descriptor as a parameter. Open builds the destination path itself with plain mkdir, one prefix at a time, and treats EEXIST as fine. Files go in under a temporary name and are renamed into place by Replace once verified, and links are made the same way. Nothing records what was new. So when the operation stops on an error, the only thing that can be undone is the current file, through DiscardFile. Everything before it stays.

The fix is to keep a log of what this run created and unwind it newest first. The order matters. A directory can only be removed once the files the run put in it are gone, and reverse creation order gives that for free. A directory is created either in Open (an absolute parent of the destination) or while walking under the root. A file or link counts only when nothing stood at its leaf before Replace. I check that with an fstatat using AT_SYMLINK_NOFOLLOW just before replacing. A file that was overwritten is not logged. Its old bytes are gone anyway, and deleting it would lose the user's name for it. Directories are removed with rmdir or unlinkat with AT_REMOVEDIR, which fail on non-empty directories. That gives "stays if it also holds older files" without any bookkeeping.

For the undo step I could simply join each relative path onto the destination and call unlink. That would follow whatever links appeared in the tree since, which contradicts the rule the whole component is built on. Instead I walk the parent again with the same no-follow walker, this time with creation turned off. That means WalkDirectories becomes a member: it needs FRoot, it needs a flag that says whether to create, and it needs to log the directories it makes. Entries marked absolute come from Open, so they are removed with rmdir on their stored path. The log goes in malloc'd storage, because the header says the component links no C++ runtime. If an allocation fails I just leave that entry unrecorded. The rollback is then partial but nothing breaks.

Edge cases need care. If mkdirat loses a race and reports EEXIST, the directory is not ours and is not logged. When the rollback walk cannot reach a parent, the entry is skipped. The rollback reports nothing. Errors go to a quiet TReport built with nullptr, so the original failure message stays the one the caller sees. RollBack calls DiscardFile first, so a temporary file still in progress goes too. If FRoot is already closed, the relative entries are skipped. The destructor now also has to free the log.

In the operation, RollBack must run whenever the result is not urOk and this is not a test-only run. That includes a failure in Open itself, since Open may already have made some parent directories. The header comment and the extraction comment should say that a failed run takes back what it created.

Tests should pin this down. A cancelled extraction into a fresh destination must leave no destination at all. Each damaged archive must likewise leave nothing behind, where before it left the intact first entry. A pre-existing tree with an older file must come out identical, apart from the contents of a file the run overwrote. A cancel midway through a tree that shares a directory with an older file must leave exactly that directory and that file.